Work from a worker thread cannot reach the windows safely. A message box or a control property read or write that comes from such a thread runs off the main thread. The runtime also cannot tell where the program file lives, so relative file names resolve wherever the process started rather than beside the program. All of this should just work.

The host interface already asks whether we are on the main thread (isMainThread) and can ask the main thread to end the program. It has no way to run arbitrary work there and wait for it, no way to learn the program's path, and no way to change the current directory. I add these as virtual members with defaults rather than pure virtuals. That way a terminal host, where there is probably only one UI thread, keeps working: runOnMainThread just calls the routine, modulePath returns empty, and changeDirectory does nothing. The header then needs functional and string.

The Qt host overrides all three. It uses a blocking queued invoke on the application object, but runs the routine directly when there is no application or it is already on the main thread, so it cannot deadlock against itself. Callers such as ReadProperty, WriteProperty and showMessageBox recurse through runOnMainThread. Startup records the directory and file name from modulePath and changes the current directory only when the directory part is non-empty. Tests should check that a property read from a worker thread returns the main-thread value. They should also check that a path without a separator gives an empty directory and leaves the current directory alone.